Standard output closed early, as in `| head`, is tested on its own and more weakly than the interrupt signals. That test shrinks a pipe to one page, reads 100 bytes and closes it. It checks only the exit status, silence on standard error and an empty staging folder. It never confirms the other files of the run are left alone. It should sit with SIGINT, SIGTERM and SIGHUP: the same held point, the same checks, plus the rule that SIGPIPE ends the run quietly. A broken pipe then counts as an interruption held to the same cleanup promises.

Today `AClosedPipeLeavesNothingStaged` builds its own pipe with `pipe2`. It calls `fcntl(F_SETPIPE_SZ, 4096)` and does not check the result. It starts `convert` on the sample writing to `-`, reads up to 100 bytes and closes the read end. Then it expects status `128 + SIGPIPE`, an empty `err` and an empty `tmp`. Separately, `InterruptTest.SignalsRemoveTheStagedFiles` loops over SIGINT, SIGTERM and SIGHUP, each at two held points. One is the staged standard output, held in its copy to a pipe nobody reads. The other is the copy of a FIFO input. At each it kills the process and checks the status, an empty `tmp`, that `out` still reads "precious", and that the out folder holds only `walk.htr`. The SIGPIPE test reaches a vaguer state that leans on the pipe size, and it skips the checks on files outside staging.

I will fold SIGPIPE into the interrupt loop instead of making the old test stronger. The loop already waits until `tmp` has an entry and the process is stuck writing its staged output to the pipe. That is exactly where a reader going away matters. Keeping two setups that drift apart buys nothing. The old test and its shrunken pipe go. The comment above the interrupt test gains a sentence saying a closed standard output ends the process by SIGPIPE, quietly.

The FIFO-input point makes no sense for SIGPIPE. There, nothing has been written to standard output yet, and closing the reader would never fire the signal. So I skip `SIGPIPE` when `toPipe` is false. The trigger differs too. For SIGPIPE I close the read end of the pipe instead of calling `kill`. The process then meets the closed pipe on its next write, the way it would behind `head`. Since the loop later closes `pipe[0]` itself, I hand the descriptor off with `std::exchange(pipe[0], -1)` and close it afterwards only if it is still non-negative. That avoids a double close, which could hit a descriptor reused by then. `std::exchange` needs `<utility>` in the includes.

The exit check becomes `128 + signalNumber` for every signal. For SIGPIPE alone I also require `ended.err` to be empty, and print it on failure so any stray message shows up. I do not apply that to the other signals, because I have not checked whether the program writes anything on SIGINT and the others. The existing checks on `tmp`, the precious `out` file and the out folder listing then run for SIGPIPE as well. That is the gain over the old test.

The test should pin down four things: a broken standard output ends with the SIGPIPE status, it says nothing on standard error, it leaves no staged files, and it does not touch other outputs. The `SCOPED_TRACE` already names the signal number and the held point, so a SIGPIPE failure is told apart from the others.